A damaged halftone region segment can make the halftone region decoder reserve memory sized by whatever the grid fields claim. A 65536 × 65536 grid, for example, would need about 16 GB of gray values. Starting the decoder on such a segment should fail cleanly and early, before any large allocation. Nonsense grids (a region with zero columns, a grid with zero rows, or more cells than is reasonable to draw) should be reported as invalid segment data. Grids that are only too big to handle should be reported as not yet supported. A small, valid grid must still start normally.

The test file already covers pattern dictionaries: it checks that damaged dictionary fields are refused before any large allocation, using the fixture allocator's `largest` counter. Halftone regions have no matching check. The only halftone helper, `HalftoneData`, builds the region information, the flags byte with HMMR set and the combination operator, the grid position and vector fields, and then the Gray-coded, MMR-coded bit planes. That is fine for decoding real content. For start-up validation it is the wrong tool, because every test case would have to carry plane data for grids that should be rejected before any plane is read.

The cause is probably that `Halftone_Region_Decoder_Start` trusts the grid width and height and sizes its gray-value buffer from them before checking them. The header, grid and vector fields are enough to tell a sane grid from a hostile one, so the decoder needs checks there before it allocates. I will confirm the exact order in the decoder and add the checks there. This file only pins the behaviour down.

For the test I will split the helper. A new `HalftoneFields` returns just the region information, flags and grid fields. `HalftoneData` then calls it and appends the planes, so its output stays the same for existing callers. Each new case appends two zero bytes so the segment has some body. If start succeeds, the plane data is probably not consumed until later decoding, which is why the valid case can expect a zero status from start alone. I will check this against the decoder rather than assume it. The include switches to the halftone region decoder header, since the test now calls its start and end functions directly. The pattern dictionary tests still build on `PatternDictionaryData`, so I need to confirm they compile with that header alone.

The cases need to separate two kinds of failure. A 0 × 8 region, or a grid with zero rows, is malformed and should give `cJB2_Error_Invalid_Segment_Data`. A 0x10000 × 0x10000 grid is structurally plausible but too big for a gray buffer of 4-byte cells, so `cJB2_Error_Not_Yet_Supported` fits better. That tells the caller "limit" rather than "corrupt". A 0x4000 × 0x4000 grid sits inside the region limits, but 2^28 cells, each drawing a 4 × 4 pattern, is an unreasonable amount of work for an 8 × 8 region. I classify that as invalid data, so the decoder needs a work estimate as well as a memory limit. The final case, a 2 × 2 grid over an 8 × 8 region, must return 0 so the checks do not reject ordinary input.

Each iteration builds a fresh pattern dictionary with `PatternDictionaryData` from a 4 × 4, GRAYMAX 3 grid. It builds a region that refers to that dictionary through `JB2SegmentSetReferredCount` and `JB2SegmentSetReferred`, resets `allocator.largest`, and calls start. The test asserts the expected status and that the largest single allocation stayed under 1 << 16 bytes. That bound is the real point: rejecting a grid after allocating gigabytes would still be a failure. If a decoder comes back, it is ended, and both segments are released every time so a case that returns an error does not leak.

The decoder itself also has to change. It needs zero-dimension checks on the region and the grid, an overflow-safe product for the gray buffer size with a cap that returns not-yet-supported, and a cap on cells times pattern area that returns invalid data. All of these must run before the first allocation that depends on the grid size. Reporting through `message`, as the dictionary path does, would be consistent.